In the fake file system, an exclusive create (OpenStream with FileMode::CreateNew) on a path that names a folder throws EFCreateError. A real disk treats that name as already taken and returns null. The fake should match the real file system so that tests of callers hold on a real disk.

FakeFileSystem::OpenStream throws EFCreateError "Cannot create file" before it looks at the mode. It does this when there is no parent, and also when the node exists and is a folder or has CreateError set. The CreateNew check that returns null for an existing node comes after that. So a folder at the path fails the exclusive create with an exception, not with the null that the interface promises for a taken name. I want to leave the missing-parent throw where it is. The folder/CreateError throw moves below the CreateNew check, and the TakenAtCreate path stays where it is. After that, CreateNew returns null for any existing node, and Create (replace) still throws for a folder or a node with CreateError.

One edge case: a file marked CreateError under CreateNew now gives null, not a throw. That follows from "the name is taken", but callers that counted on the throw probably need a look. The interface comment and the fake's header comment should both say "a file or a folder". In the test, I create a folder. CreateNew on it should return null, and Create on it should throw EFCreateError.